Opening a table deletes files beside it that look like temporary files, but the match is too loose. A user's own file such as "cat.d.2026v1" or "cat.d.backup"-style copies can be taken for a leftover and removed. Temporary files that another running copy is still writing can go too, and even a read-only open changes the folder. Only the program's own, clearly marked, stale temporary files should ever be removed. Separately, when a save fails twice over, the error must say what is on disk now, not that everything is as it was.

The table tests carry a helper, TempFiles, that lists what an interrupted save leaves behind. Today it counts any name containing ".d." whose seventh character from the end is a dot, so a dot and six characters. That mirrors how leftovers are recognised at open. The existing test checks that "cat.d.keep" and "cat.d.ABCDEFG" survive, but any user file whose suffix happens to be six characters, like "cat.d.2026v1", fits the same shape and would be treated as debris. That is the core problem: the name shape alone is not a mark of ownership.

The fix I want is for the program's temporary names to carry an unmistakable mark, ".orbalist-tmp-" followed by a short random part, and for cleanup to touch only those. Names in the older style, "cat.d.Ab3xYz" and "cat.~d.QQ12zz", then belong to the user and must stay. I could tighten the old pattern instead, say by character classes, but any pattern without a distinct marker still collides with something a person might name a file. The helper in this file switches to looking for the marker, and the open-cleanup test lists marked leftovers of the table and its backup as going, while the older-style names, "cat.d.keep", "cat.d.backup", "cat.d.2026v1" and another table's marked file all stay.

Ownership by name is not enough when two copies run at once. A marked file written after this process started may belong to a copy that is still saving, so it has to be left alone; the file helpers hold a process start time that tests can move with SetProcessStartForTests. In the cleanup test I first open normally and expect every leftover to still exist, because they were just written. Then I move the start five seconds ahead and open read-only: a read-only open must change nothing beside the table, so everything still exists. Only an ordinary open under the later start removes the marked ones. I keep the real start in a file-scope constant captured at load and put it back after each move, so later tests are not affected. The killed-during-saves test needs the same treatment, since its leftovers are fresh too.

The second issue is the error after a double failure. The save puts the new table in, then renames the old table from its temporary name over the backup; if that fails it tries to move it back over the table. If both fail, the new table is already in place, the backup is untouched, and the old table sits only under its temporary name. A message claiming things are "as they were" would be wrong and would hide where the previous data lives.

To pin that down I use the rename fault hook: renames to "cat.~d" fail with EIO, and of renames to "cat.d" the first succeeds (the new table) while later ones fail with EROFS. The test checks the table reads as the new 60 records, the backup is byte-for-byte the kept one, exactly one marked temporary file remains holding the previous table, and the message names "now holds the new table", the backup path, the temporary file's path and both strerror texts, without "as they were".

Beyond this file, the temporary-file writer, the cleanup routine and the save's error text have to change to match, and the lower-level tests probably need to cover held files and near misses of the marker.